When the profiles dialog cannot create its command bar, nothing defined happens today. The user should be told. The application should then end with exit code 3 and must not write its options. The failure path also needs to be testable.

Today showProfilesDialog only promises to run the dialog until it ends while fronting hwndCurrent. It says nothing about the command bar failing to appear. In that case the dialog probably goes on without its toolbar, or it ends silently. I want a defined outcome: a message box tells the user, the application exits with code 3, and the options are not saved. That last point matters because a half-built state should not overwrite good settings. I still need to check how the exit path skips the options write.

Making the real command bar creation fail on demand is impractical. So I am adding a swappable factory, a CommandBarFactory taking the instance, the dialog and an id. setCommandBarFactory returns the previous factory so a test can restore it afterwards. This is simpler than injecting through AppState. A test should install a factory that returns null. It should then check three things: one message box appears, owned as expected; exit code 3 is requested; and the options store is unchanged. The MessageBoxCatcher and Steps helpers support driving this from inside the modal loops.